The Material Library's file name is defined twice, once in the results/off-cut export header and once in another library header. The two copies could drift apart, so the export might write to a different file than the library reads. There should be a single definition that both sides use.

The export header currently declares kMaterialLibraryFile as "mlm.dat" inside its own export section. Another header, the one that defines LibraryRoll in namespace trimora, declares the same inline constexpr with the same value. Both agree today, but nothing ties them together. If someone renames the library file in one place, the off-cut export will quietly append records to a file the library never opens. Because both are inline constexpr, a translation unit that includes both headers probably fails to compile with a redefinition error, or it would as soon as their namespaces line up.

My plan is to keep one definition in libraries/material_library.h and have both headers include it. That makes the export and the other library code depend on the library's own header rather than on each other, and it avoids moving the constant into the results module. Every place that uses kMaterialLibraryFile needs a check that it still resolves through the new include and the same namespace. The comment that mentions mlm.dat can stay as it is. A test should check that the export writes to the same path the Material Library reads.